Every time a request with a byte body is copied, the whole body is copied too. This happens for each retry, for each layer that clones the request, and for each attempt. With large uploads, such as multi-megabyte fragments or benchmark payloads, that is wasted memory and time on every resend. The upload benchmark is meant to show that the connector's peak memory stays near one fragment, so these copies work against it. A request and all of its copies should hold a single immutable copy of the body bytes. Callers that already hold the bytes should be able to hand them over without copying.

Today HttpBody keeps its bytes as a plain std::string member. HttpBody::try_clone builds a new body from bytes_, which copies the string, and HttpRequest::try_clone copies the body the same way. Any layer or RetryLayer that clones a request before it is sent therefore duplicates the payload. Each HttpLayer::handle also receives the request by value, so any copy made along the chain costs a full body. For a 1 MiB or larger PUT that is retried twice, several full copies are alive or get made during one call. Streamed bodies already refuse cloning, and that should stay.

I'll change bytes_ to a std::shared_ptr<const std::string>. Clones then share the buffer, and immutability makes that sharing harmless. I also considered copy-on-write or a string_view into caller-owned memory. The view needs a lifetime contract that layers can't enforce, and the shared pointer gets the same result with ownership made explicit. The string, string_view and const char* constructors keep working implicitly: they move or copy the input into a new shared string once. An empty string becomes a null pointer so default and empty bodies allocate nothing. bytes() then needs an out-of-line definition that returns a static empty string when the pointer is null. Its reference stays valid only while this body or a copy of it lives, and the doc comment should say so. I'll add a shared_ptr constructor so callers can pass bytes they already share, plus a shared_bytes() accessor for code that wants the pointer itself. Other users of bytes() probably need a check that they don't hold the reference longer than the body.

The tests should pin several things. A clone's bytes().data() is the same address as the original's. A streamed request still refuses to clone. A default HttpBody reads as "". A recording layer placed behind GlobalThrottleMiddleware and RetryLayer sees the caller's exact buffer pointer on every one of three attempts (503, 503, 201), and the server receives the full body.